When I tab into the image list, the first row gets the focus but stays unselected and is not scrolled into view. Pressing Home or Up there does nothing visible. After I delete an image, the row that moves up into its place is current but unselected. Home or End onto that row also leaves it unselected, so a second Delete does nothing. Every vertical navigation key (arrows, Home, End, Page Up/Down) should select the row it lands on, select only that row, and scroll it into view, even when it is already current. Keyboard-only users need this to walk and prune the list.

ImageListCtrl is a QTreeView subclass. Its keyPressEvent handles Delete by calling DeleteSelectedItems and passes every other key to QTreeView::keyPressEvent. The base view first asks moveCursor for the target index. If the target is the index that is already current, the view does nothing, so it neither updates the selection nor scrolls. That explains both reports. After tabbing in, the view makes row 0 current without selecting it, and Home or Up then resolve to row 0 again. After a deletion the next row slides into the current position unselected, and Home or End can resolve to that same row. Because Delete works on the selection, nothing is removed.

The fix belongs in our keyPressEvent, just before the call to the base class. I plan to map Up, Down, Home, End, PageUp and PageDown to their CursorAction and call moveCursor with the event's modifiers. When the result is valid and equals currentIndex(), I do what the base would do for a real move: call setCurrentIndex through the selection model, using the command from selectionCommand(target, event), then scrollTo and accept the event. Every other case falls through to QTreeView unchanged, so the ordinary moves keep their current behaviour. I could instead select the current row whenever the list gains focus, or after each deletion. That would fix two entry points and miss the general cause, and it would select rows the user never moved to. Left and Right stay out of the mapping because in this view they scroll sideways. Going through selectionCommand keeps the modifier behaviour consistent: with Shift held, a no-op move gets the same selection semantics as any other move.

A few edge cases need checking. An empty list gives an invalid target, so the code falls through to the base view. Down on the last row and Up on the first row return the current index, so they now select and show it, which is what we want. moveCursor only computes the target index and has no side effects, so calling it once more before the base class does is harmless. I still need to confirm whether moveCursor for the page moves depends on the viewport in a way that could differ between our call and the base class's call. I believe it doesn't in practice.

I also need `<optional>` for the small key-to-action lambda.

The GUI test should open the dialog, add 60 paths so that row 0 starts scrolled out of view, focus the copyright toggle that comes just before the list, and tab into the list. Then it runs a sequence of keys: Home, Up, Down, PageDown, End, Down at the end, Up, PageUp. After each key it checks that exactly the current row is selected and visible, and that each row is the expected one, with page moves jumping more than one row. Next, Home and End alternate with Delete, checking the selection after every navigation key. At the end the test checks the count (56) and that the first and last paths are /k/02.gif and /k/57.gif, which proves each Delete actually removed a row. The test needs `<QKeySequence>` for failure messages and `<cstdlib>` for std::abs.